The rule for what an answer shows of a class name (everything after the first space, so a leading tag is dropped) is currently written out three times: in the short-name code, in the class decision code, and inline in the trainer's class-name check. The copies could drift apart and let a check accept names that answers then show differently. One shared definition is wanted, used everywhere.

Right now ShortClassNames uses a private AnswerForm in an anonymous namespace. The decision code has its own WithoutTag with the same body, declared in its header, and CheckClassNames in the trainer repeats the find(' ') and substr inline. All three keep the whole name when there is no space, and otherwise keep what follows the first space. If any copy changes, the reserved-name and collision checks would stop matching what answers print. I am making the class-names module own the rule. It sits under source, which the decision header can include without a cycle, and ShortClassNames already needs the rule. So I move the body out of the anonymous namespace as WithoutTag and declare it in the class-names header, carrying the comment over. I delete the decision copy and its declaration. The decision header includes the class-names header so its callers still resolve, and the trainer includes it and calls WithoutTag.

Edge cases stay as they are. A name with a leading space still maps to the rest after that space, and a name whose only space is its last character maps to an empty string, which CheckClassNames rejects. A test should pin down WithoutTag on a name without a space, on a tagged name, and on a name with two spaces (only the first one splits). It should also check that ShortClassNames marks the untagged form as taken.